The output and the converter classes each keep their own copy of the input-pointer bookkeeping: attach and detach, swapping the source while a run is active, forgetting a destroyed input, and reading under the lock. The copies can drift apart. Both should share one consistent behaviour for managing their input.

Today TACSOutput keeps an atomic FInput and handles it by hand. SetInput has two paths. When the component is not busy, it detaches from the old input, stores the new one and attaches to it. When it is busy, it opens the new input first, swaps the pointer under InputLock, then detaches and closes the old one. That way a step never reads from a source that is being replaced. InputRemoved clears the pointer under the lock without closing anything, because the input is already dying. The destructor detaches, and ReadFromInput takes the lock before it reads. TACSConverter holds the same kind of atomic with its own destructor, so the logic is repeated. I will move all of this into a single slot object. The slot is bound to the owner and to its InputLock, and it receives the busy flag as an argument. The owner's accessors then just call it.

The swap order has to survive the move: open the new input before the swap and close the old one after it. Forgetting a gone input must still skip closing it. Because the slot now detaches on destruction, the explicit detach in ~TACSOutput and the whole ~TACSConverter can go. I still need to check that the slot is destroyed before InputLock, which its member order should ensure. Tests should cover a swap during a run, a swap while idle, destroying the input while it is attached, and destroying the owner while it is attached.